The prescription number's count and its date prefixes live in program-wide globals, and tests have to reset them by hand between runs. The count should belong to the main window for the whole run, and the prescription desk should use that one count. Saving at exit should still work.

Today the counter sits in AppGlobals. GlobalPrescriptionCounter() bundles references to PrescriptionCounter, PrescriptionCounterLoaded, SavedDatePrefix and TodayDatePrefix into a PrescriptionCounterState of reference members. Load and Advance take that bundle by value, and the MainWindow destructor calls SavePrescriptionCounter() with no argument. The exit-save test sets the globals and must clear PrescriptionCounterLoaded afterwards, which shows the leak between tests. I'll make PrescriptionCounterState a plain value struct with defaults and have MainWindow own one as a member, with an accessor the test can use. MainWindow passes it by reference to PrescriptionWindow and to SavePrescriptionCounter in its destructor. Load and Advance then take the state by reference.

Prescription windows come and go while MainWindow lives, so the count must stay in the host rather than the desk. The risk is a reference that outlives MainWindow, but each desk is a child work window, so that should be fine. The test should set the count through the accessor, quit, and check that the saved file reads "42" with no global reset needed.